The printed class report puts the word "Users" in its header next to the teacher's name, even when the teacher never named the class. That looks like a stray label on a page handed to parents or staff. The header should show the teacher and the date, and include a class name only when the teacher actually gave the class one. The table should still fit one page.

Today the print test expects "Teacher," with a trailing comma and "Users". So the header probably joins a class name and the teacher with a comma, and the first class that every setup starts with carries the name "Users". That label is not something the teacher chose. I want the header to leave the class name out for that first, unnamed class, and to drop the separating comma with it, so the line reads just "Teacher" and the date. A class the teacher did name should still be printed. I would rather decide this by whether the teacher named the class than by matching the literal string "Users", which would hide a class a teacher deliberately called that. Renaming the stored default class is the other route, but that name is probably used elsewhere. The report only needs to choose what to print.

I also update the test's header comment. The test keeps checking that eight thirty-character names fit one page on A4 portrait and on Letter landscape within the 0.75-inch margins. It now expects "Teacher" without the comma, still finds the date and the sample names, and asserts that "Users" does not appear anywhere on the page.